Two places in the converter decide which bytes belong to an XML name: the HTML reference escaping and the XML scanner's own checks. Each keeps its own copy of the rule. They agree today, but nothing keeps them in step. The rule should live in one shared place so both always agree on what counts as a name.

EscapeUnlikelyReferences scans forward from each "&" with a local lambda, isNameByte. It accepts ASCII letters, digits, '_', ':', '.', '-' and any byte at or above 0x80. It also tracks whether the run stayed ASCII and later checks the length against kLongestName. Meanwhile the XML-side source has private IsNameStart and IsNameChar in an anonymous namespace, with the same character set. That file already uses the shared xmlscan helpers, such as IsSpace, EqualsIgnoringCase and LocalPart. So the natural fix is to move both predicates into the xmlscan header as inline functions, pull them in with using-declarations there, and have the HTML code include the header and call xmlscan::IsNameChar in place of the lambda.

I check that the sets really match before swapping. IsNameChar reuses IsNameStart, which casts to unsigned and catches high bytes. Its own digit test compares the signed char, but bytes at or above 0x80 never reach it. The ascii tracking and the length limit stay as they are. A test should pin down that references whose names contain digits, dots, colons, hyphens or UTF-8 bytes are treated exactly as before.